The "Caricamento Programma" chooser that NoteActions opens, shown when a note names a program the archive no longer holds, keeps the Italian title, prompt and count caption it was built with. It does not follow a language switch at runtime. It should retranslate along with the other choice lists, so all dialogs show the current language.

NoteActions builds its program chooser by passing three already-translated strings, from tr(), into the ChoiceList constructor. ChoiceList is moving to a different model: it takes a set of untranslated source texts plus a translation context, translates them in a retranslate() step, and calls that step again on QEvent::LanguageChange. With that model, the old three-QString constructor no longer fits, and strings translated at construction would stay frozen anyway. So this call site has to supply source texts rather than translated ones.

I'll declare a file-scope constant in the anonymous namespace that holds the context "NoteActions" and the three strings, each wrapped in QT_TRANSLATE_NOOP("NoteActions", …). lupdate still extracts them under the same context that tr() in NoteActions produced, so existing translations should keep matching. The source text must stay byte-for-byte identical, including the trailing space in "Caricamento Programma ". TListaProgrammi and TListaBolla get the same treatment. A test should check that the chooser's window title and labels update when a LanguageChange event arrives, and that the object name "CaricamentoProgramma" is unchanged.